MoveCopyRun and UndoRun each default to the real file system and only pick up the window's file layer through a separate optional setter. A caller that forgets the setter quietly works on real files. Both runs should always work through the file layer they are given. This keeps the window's commands and tests going through the same layer.

Right now JobCommands builds each run and then calls setFileOps with m_fileOps.get(). The run keeps its own SystemFileOps and a pointer that falls back to it when the pointer is null. This is a two-step setup that is easy to get half right. The two run classes also carry the same members: job, paths, status, callbacks, journal writer, failure and stop state, and errors. I am moving that shared state into a common JournaledRun base that takes a FileOps reference in its constructor. Both runs then need the file layer at construction, and the setter and the built-in SystemFileOps go away. I prefer a reference over keeping the pointer-with-fallback because the window always has a file layer to pass in.

In this file only the two construction sites change: they pass *m_fileOps and drop the setter calls. The comment after the move/copy construction says the worker's file layer must stay alive until the run ends. That lifetime concern holds just as much with a reference, so it probably still needs a look. The class headers, the constructors, work() (which now reads m_ops directly), and the doc example also change. Tests should build the runs with a fake FileOps and check that every move or copy goes through that fake.